When a parameter-set file gives a parameter a value that cannot be taken, the message names the parameter but always gives one reason: that no word holds the number. That reason is often wrong. A line that is not written in the 207x notation at all is reported the same way. Examples are a signed hex value such as "[-5" or a line that starts with no digit, and the notation writes -5 as "5n". The user is sent looking for an oversized number that isn't there. The message should say which of the two faults it is, so the file can be mended.

Today ParseRawValueLine returns a bare false for every refusal. That covers a comment run that reaches the end of the file, a '[' not followed by a hex digit, a line that does not start with a digit, a hex value outside a word, and a decimal outside kWordMin..kWordMax. ReadCommand in the command reader only notes whether an inline I/K/T value fits a word. ReadParCommands then passes the key back as a string, and both callers (WriteParFileToDrive and the editor's Load) format text 13240 with it. The cause of the refusal is lost at the source, so no caller can tell a notation error from an overflow.

I'll give ParseRawValueLine an optional out-parameter, a ValueLineFault pointer, and set it through a small refuse helper at each return. Range failures become BeyondAWord, and the other failures become NotTheNotation. A pointer that may be null keeps other callers unchanged. In the command reader, an inline "[-" or "[+" is its own case, NotTheNotation. I check this before strtoll because strtoll would accept the sign and quietly yield a small word, and those bits are the word itself. ReadParCommands maps the reason into a public ParValueFault, which holds the key and a Cause, so callers can receive both in one struct. The text for the fault belongs next to the parsing, so I add ParValueFaultText here. It picks 13241 for a notation fault and 13240 otherwise, and I keep the ids as named constants. This file must include TCfgInfo.h for the struct. ReadParProfile keeps its string out-parameter.

Both callers switch from checking for an empty string to checking for an empty key. They then use ParValueFaultText. Language text 13241 must exist with a placeholder for the key, and that still needs a look. Tests should pin down the following. "[-5" inline gives NotTheNotation. A raw line "-5" gives NotTheNotation. "5N" reads as -5. "[1000" in range is accepted. "[1FFFF" and "40000" give NoWordHoldsIt. In each refusal the key is named and nothing is sent.